Helicopter flight path points facing a cardinal heading (90°, 180°, 0°) get direction vectors with tiny floating-point residues instead of exact axis components, while helicopter tracks already round them away. Path headings should produce exact axes too, so results stay consistent and exact comparisons hold.

Right now the helicopter path facer has its own private `unitOf`, which returns raw `sin`/`cos` of the heading. So a heading of 180 gives an x of about 1e-16 rather than 0. `startTrack` for 'H' tracks instead builds its direction with an inline lambda that zeroes any component whose magnitude is below 0.00001. Two conversions of the same kind disagree at the cardinals. I prefer one shared helper in the geometry header, `headingUnit`, over copying the lambda into `unitOf`. It takes degrees clockwise from north, returns {sin, cos, 0} with the same cleanup, and both `startTrack` and the facer call it. The header then needs `<cmath>` and the constants header for `kRadPerDeg`.

Only near-zero parts change. Non-cardinal headings keep their values. Components near ±1 are left as they are, though for 0/90/180 the cosine and sine give ±1 exactly anyway. A departure test should compare `unit` fields with EXPECT_EQ, not a tolerance. It should cover ground heading 90, hover heading 180 and a due-north track, so that x, y and z come out exactly as expected.